Several content test files each parse classes.xml with their own copy of the TinyXML walk: one reads class names, sound events and shape images, and another collects just the class names. Keeping these copies in step is error-prone. The content tests should share one reading of the shape classes, in file order, so a change to the format or path is made once.

This test file defines its own ShapeFiles and ClassEntry structs and a ReadClasses function in an anonymous namespace. ReadClasses opens GamePath("classes.xml") and walks the ShapeClass elements under Level, collecting name, soundEvent and each Shape's mainImage and maskImage, with empty strings for missing attributes. The levels test has a separate ClassNames helper that walks the same elements again and keeps only the names. I am moving the structs and ReadClasses, unchanged, into the shared content-test helper header as an inline function in the ContentTest namespace. The tinyxml include moves there too. This file already has "using namespace ContentTest", so its callers resolve without edits.

I prefer a single full reader over a shared name-only helper. The levels test can build its set of names from ReadClasses, which makes ClassNames redundant and lets me delete it. The empty-vector result when the document fails to load should stay as it is, so callers' emptiness assertions still catch a missing file. No new tests are needed beyond checking that both suites compile and still pass.